The wait cursor is handled separately in several places. Each file has its own small RAII class or its own paired set and restore calls. The main window's resize path restores the cursor only if it reaches the end. I want one shared wait-cursor guard used everywhere, so the busy cursor behaves the same way in all of these places and is always restored.

FolderNavigator defines a private BusyCursor in an anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and it wraps ReadFolderPreview while a hovered folder's settings are read. Another file has a nearly identical WaitCursor built on QApplication. MainWindow::Panel2Resize calls setOverrideCursor and restoreOverrideCursor by hand, so anything that leaves between those two calls leaves the hourglass stuck. Three copies of the same idea is the real problem.

I'll move a single WaitCursor into platform/ui/WaitCursor.h. Each caller then includes that header and uses a scoped instance. Here BusyCursor becomes WaitCursor inside the same inner block, so the cursor still comes back before panel_->fill runs. In Panel2Resize the guard now lives until the function returns. That means it also covers the lastLayout bookkeeping, which is harmless. The shared class should stay non-copyable. It should use QGuiApplication so it does not require widgets. A test should check that the override cursor stack is balanced after a guard leaves scope, including when the scope is left early or by an exception.